The codebase's formatting is inconsistent. Some `if constexpr` chains put the statement on the same line as the condition, and wrapped lines break at different widths from file to file. The code should be brought to one uniform format so reviews stop mixing style noise with real changes.

In this test, the lambda inside `record_kind` picks a number from the record type. It returns 1 for `Hurnav1Event`, 2 for `Fintra96Event` and 0 for anything else. Each branch sits on the same line as its `if constexpr` or `else`. Other files in the tree now put each branch body on its own indented line. They also re-wrap long signatures and calls to a wider column and put includes in sorted order. So this test is one of the spots that still has the old compact style. I'm only moving the three returns under their conditions. I'm not adding braces and not changing any logic.

Behaviour must not change. The lambda still returns exactly 1, 2 or 0 for the same types, so the existing `EXPECT_EQ` checks on `parse_hurnav1` and the other parsers stay the test. No new test is needed; the suite just has to build and pass as before. Other files probably still need the same pass, so the style ends up the same everywhere.